In the test that checks page keys turn the page from every kind of control, a local alias `pages` holds `PageControl1` and is used only once. It adds indirection without meaning. The test should pass `PageControl1` directly, so it reads plainly and behaves the same.

In PageKeysTurnThePageFromEveryKindOfControl, before the loops, I copy PageControl1 into a local const ControlId named pages. Its only use is the first argument to view.setCurrentPage, where each iteration resets the page to the parent of the control under test. The alias carries no extra meaning. It does not pick between several page controls, and it is not reused later in the loop body as far as these lines go. It mostly makes the reader look up what pages refers to. I am dropping the local and passing PageControl1 straight in.

With the constant inlined, the call grows past the line width. I'll wrap the second argument, the kMainForm.idAt(kMainForm.indexOf(kMainForm[id].parent)) lookup, onto a continuation line aligned under the first. Behaviour is identical, so the existing assertions on page() and the key stepping stay as they are. I should still check the rest of the test body for any later reference to pages before removing it.